The release builder can now publish paged chunk manifests under a separate "ChunkPages" child of the server version script, but the launcher's patch list only reads the flat "Chunks" entries. So the engine never learns of the paged roots and cannot choose the paged chunked path. It should read those roots by the same rules. It should also keep each patch's listed size, signed or not, so the chunked path can be compared against the patch downloads.

Right now ChunkManifestsOf looks up the fixed child "Chunks" under the script root. It keeps only the entries that have a version, a source inside the game folder, a SHA-256 and a size. The paged roots follow the same entry shape (VER, SRC and the rest), and the builder writes them under "ChunkPages". The simplest fix is to pass the child name into ChunkManifestsOf and call it twice in Load: once for chunkManifests and once for a new chunkPageRoots member. That way both children go through the same filtering, including the rule that the source must stay in the game folder. A second, near-copy parser could drift from those rules, so I won't write one. Older scripts without "ChunkPages" simply give an empty list. The EnterDownloads flow then prefers paged over flat through ChooseChunkedPath, and it logs the not-taken reason when either list is non-empty and the local version is below the server's.

For patches, the existing size field is filled by the size helper. Its comment says it comes from a signed release that lists it, so it stays 0 otherwise. The chunked-versus-patch comparison needs the size as listed even in unsigned releases. So I add listedSize, filled from SizeMember on "SIZE", and use it only for that comparison. Tests should pin down that "ChunkPages" entries are parsed under the same rejection rules as "Chunks". They should also check that a missing child yields an empty list and that listedSize is set when the release is unsigned.